When connected to MariaDB, some statements fail from the query window even though they run fine in the mariadb command-line client. The clearest case is EXECUTE of a statement set up earlier with PREPARE: the driver reports an error and nothing runs. Users who rely on server-side prepared statements, or on other commands that the server will not take through the driver's protocol, cannot use them here. These commands should run the way they do in the server's own client. The log should say when that is happening.

Right now, once `execute` allocates a statement, it calls SQLExecDirect with the text as it stands. SQL_NO_DATA_FOUND counts as success, and anything else goes to `environment_.check`. MariaDB's ODBC driver sends every statement through the server's prepared-statement protocol. The server refuses some commands there, EXECUTE of a PREPAREd statement among them. It answers with native error 1295 before running anything, so we just report a failure. Inside a compound statement the server runs such a command the way its own client would send it. So on that exact refusal I can retry the text wrapped in "BEGIN NOT ATOMIC … ; END".

I key the retry on three things together: SQL_ERROR, `dialect()` being MariaDB, and the native error of diagnostic record 1 being 1295. That keeps the retry narrow, and because the server refused before running anything, it cannot run a statement twice. I read the native error with SQLGetDiagField rather than the full diagnostic path. That leaves the records in place, so `check` can still report the first failure's text if no retry happens. If SQLGetDiagField fails, `nativeError` returns 0 and there is no retry.

The SQLExecDirect call moves into a small `execDirect` helper so both attempts share it. Both helpers need declarations in the header. I call `allocateStatement` again before the second attempt so it starts on a clean handle; I ignore its result, and a failure there probably shows up in the check that follows. I log a level-2 line saying the command is being wrapped. The retry's return code then flows into the same success test as before.

Tests should cover three things. EXECUTE of a prepared statement on MariaDB should succeed and produce the log line. A different MariaDB error should not be retried. Other dialects should see no change.